The first page printed after start-up is slower than every later one. Later pages reuse pixel buffers that earlier pages handed back, and that memory is already resident. The first page has to fault in every page of fresh multi-megabyte buffers on the hot path. Under some hypervisors this costs more, because a guest page is only mapped on its first access.

We want the first page's buffers to be resident before the first page arrives, without running ahead of start-up. We also want a kept buffer that is too small to grow and keep its memory, not be dropped for a new one.

Today TakePageBuffer looks through the two kept slots for the smallest buffer that fits. If none fits, it calls MallocLarge for a fresh one. A kept buffer that is merely too small stays in its slot. When the larger new buffer is given back, GivePageBuffer keeps the largest, so the small one is probably freed then, and its resident memory goes with it. Nothing ever brings pages in ahead of time, so the first page pays for the first touch of every page, and so do the first conversion and drop buffers.

I'll change TakePageBuffer so that, when nothing fits, it takes the largest kept buffer and grows it with ReallocLarge. For blocks this big, realloc can move pages rather than copy bytes, so the part already touched stays resident. This only happens when the request is at most PAGE_BUFFER_KEEP_MAX, because a buffer too large to be kept would drag the kept memory out with it when freed. The slot is cleared under the lock and the realloc runs outside it. If the realloc fails, I free the old block and fall back to MallocLarge. The contents become undefined, and the header says so.

For the pre-touching I'll add TouchPages, which walks the range in 2 MB-aligned steps and checks the stop flag before each step. For each step it first tries madvise with MADV_POPULATE_WRITE, defined here as 23 when the headers lack it, and stops trying after the first refusal. Whether or not the advice works, it then reads and writes back one byte per system page through a volatile pointer. That write is the first access a hypervisor would otherwise charge to the first page, and on older kernels it is what brings the page in at all. Writing back the value just read keeps the contents unchanged, which matters for kept buffers that hold data. On top of this, WarmPageBuffers takes two buffers of the given size, touches each, and gives both back. It returns early for sizes outside the keep bounds, since those would not be kept anyway. The print-thread side starts this on a low-priority thread and stops it in the destructor. The header comment and the TakePageBuffer doc need updating.

There are some edge cases. The range may not start page-aligned, so the madvise start is rounded down and the per-page step rounds up. A null result from TakePageBuffer is skipped. GivePageBuffer accepts null, so giving back an untaken slot does nothing.

The tests should cover several things. A kept 2 MB buffer asked for 7 MB comes back grown and still holding its bytes. TouchPages with stop already set returns false and touches nothing; without it, every page is resident and the bytes are unchanged. Warming leaves two resident buffers, one of them the grown original with its contents intact.